Single-line static labels draw their text in a fixed Arial height. When a translated or long string is wider than the control, it runs past the edge or gets cut off. Such text should shrink to fit the control's width, so labels stay fully readable without widening the layout.

At present paintEvent in CFontStatic sets the painter font straight from CSkinFonts::Arial(m_fontHeight) and draws with Qt::TextDontClip on a single line. Nothing looks at the widget's width, so wide text overflows. The same problem shows up in the bit combo box and in DrawStaticText, so I'm putting one shared helper, FittedFont, in the static-style code. It steps the pixel size down until the text fits the width or reaches a floor, and it hands back the original font if shrinking would not help. Here I call it with the widget's width. The original height check against kLargestFont stays in place.

I'm also adding TextFont() so callers can read the font as it is before fitting, for example to size the layout. A test should pin down three cases. Text that is too wide for the width gets a smaller pixel size. Text that already fits keeps m_fontHeight. Ampersands are ignored when text is measured.